Instrument and kit code turns paths into text with `path.string()` or `path.native()`, and builds paths from manifest strings straight through the path constructor. That is only right where paths are narrow UTF-8 strings. Elsewhere, non-ASCII file and folder names come out garbled or fail to resolve. All path-to-text and text-to-path conversions should go through UTF-8, so sample names, folder names and stored instrument locations survive round trips on every platform.

In this file, `path_text` calls `path.string()`. `sample_file_path` builds a path directly from the manifest string after turning backslashes into slashes. `last_component` takes a `const std::string&` bound to `path.native()`. That binding only compiles where the native string type is `std::string`. On a platform with wide native paths it would not build, and `string()` would use the local code page rather than UTF-8. The platform files header now offers `path_utf8` and `utf8_path`, so I route these three spots through them. I don't reach for `u8string()` and `char8_t` juggling at each call site.

Because `path_utf8` returns by value, `last_component` now holds its own `std::string` copy and not a reference. The splitting logic that follows reads the same text, so it should be unaffected. `path_text` keeps its `lossy_utf8` wrapper, which still covers invalid bytes on POSIX. The kit path, mix name, sampled state and library listing code need the same treatment. A test should round-trip a name containing ü, ß and an emoji through both helpers.